When the main window is resized, the side panels grow and shrink along with it. These are the device list pane, the device info panel and the tool changes panel. The extra space should go to the editor and the list instead, while the side panels keep the sizes the user has set.

Right now FormCreate resizes the window to 1055×674 and then calls setSizes on SplitterDevices, SplitterDeviceInfo and SplitterToolChanges to get the starting layout. It never sets stretch factors. QSplitter's default then spreads any later size change across all panes, so the fixed-purpose side panels drift when the window is resized. I don't want to recompute sizes in a resize handler. The simplest fix is to give each splitter's main pane a stretch factor of 1 and its side pane 0. In SplitterDevices the side pane is index 0. In the other two splitters it is index 1, which matches the order of the setSizes calls.

These calls have to come before the initial resize and setSizes, so that the starting layout is unchanged. I should check that the pane order in the .ui file matches the order I assume. A test on the offscreen platform should resize the window and check that the side pane sizes stay the same while the main pane absorbs the difference.